The round-trip test for the locale conversion tool builds its reference bytes in a roundabout way. It loads the example with one helper, writes it through a hand-made in-memory buffer with another, and looks up the Russian regional settings twice. The reference should come from the database's own load and save-to-bytes path, so the test stays short and compares exactly what a save produces.

Today the test converts the example from ru_RU to en_US, converts that back to ru_RU, and converts the en_US file to en_GB. It builds the expected bytes by calling LoadSetFile on the example, then opening a QBuffer for writing and passing it to WriteSetFile. It then checks that the en_US file differs from that buffer and that the file converted back equals it. TPropDB already has LoadFromXML and SaveToXMLBytes, and other tests use SaveToXMLBytes to compare saves directly. I want the reference to use that same path, so the QBuffer and its include can go. I also take the Russian TRegional from FromLocale once, as a named constant Ru, and pass it to both the load and each save.

I leave the en_GB half alone. It still goes through LoadSetFile and compares prop counts and then each prop, so it still checks reading a converted file with another locale. The test's meaning stays the same: the US output must differ from a Russian save of the example, and the round-trip back must match that save byte for byte. SaveToXMLBytes is called twice on the same DB, so it probably needs to give identical bytes each time. It seems pure, but that is worth a look. I also still need to confirm that LoadFromXML takes a path the way LoadSetFile does.